The exported video-frame entry point, tidewell_decode_video_frame, is laid out differently from how the project's formatter wants it: the signature and the static_assert overrun the line limit. The file should match the formatter's output, so that format checks pass and later edits produce clean diffs.

tidewell_decode_video_frame is an extern "C" function with default visibility. It decodes a frame through thumbnails::decodeVideoFrame and writes the result into the QImage it is given. A static_assert checks that its pointer type matches thumbnails::videoframemodule::Entry. The behaviour is fine. The problem is layout. The long attribute prefix pushes the last two parameters onto a continuation line with deep alignment, and the static_assert sits on one overlong line. This looks like a formatter pass over the tree, probably after a column-limit change. The other files that change with it get only the same kind of rewrapping, and the Dl_info brace spacing is adjusted to match.

I will use the layout the formatter produces. The return type and attributes stay on one line and the function name starts the next. The static_assert arguments go on their own continuation line. I will not rename anything or move the assert, because the exported symbol name and signature must stay exactly as they are so the entry point still satisfies Entry. No new test is needed. The existing build, including the static_assert, and any format check cover it.